The settings data is named in two styles. The fields of the application settings struct and of the user-info and advanced-options forms use camelCase (realName, myIp, beepOnPrivate, lossProtection, defaultServer and so on). Nearby code, such as the dialog members real_name_ and my_ip_, uses snake_case. The mix makes the settings code harder to read and search. These fields should follow the project's snake_case naming. Behaviour must not change at all: the keys written to existing users' profiles, the defaults and the limits stay exactly as they are.

The settings store copies values between three places: the profile, the AppSettings struct held in memory, and the two dialog forms, UserInfoForm and AdvancedOptionsForm. All three sets of fields are camelCase: realName, myIp, fastJoin, fastJoin2, redirectQueries, beepOnPrivate, windowedTransfers, lossProtection, defaultServer and serverListFromBuiltIn. The dialog classes already name their widgets real_name_, my_ip_, fast_join_ and loss_protection_. As a result, a line like the my_ip_ initializer reads from form.myIp, one concept under two spellings in the same statement. Nothing is broken at runtime. The cost is readability and grep-ability, so the fix is a plain rename of data members to snake_case, with no change in logic.

The main trap is the profile keys. They are string literals such as "BeepOnPrivate", "Windowed Transfers", "Loss Protection", "FastJoin2", "Redirect Queries" and "RealName", and they are what existing installations have on disk. They look like member names, but they must not be touched, or every user loses their stored identity and options on upgrade. "my_ip" happens to be snake_case already and stays as it is. The same goes for kDefaultServerKey and the section constants. I rename only the C++ identifiers wherever the fields are accessed, on either side of an assignment and in the form and settings accessors, never the quoted strings.

I keep the scope to the struct and the two forms rather than sweeping the whole codebase. In AppSettings I also rename the colour fields (server_color, private_color, action_color, chat_color) and colors_loaded so the struct is consistent. Whatever reads them, probably ColorOf and the colour load and save code, still needs a look. udpPort stays as it is in the lines I touch here, and so do parameters like firstRun. Those can come later without mixing concerns.

Because the rename spans headers, every user of these fields has to move with it. That means the AppSettings declaration and the form struct declarations, which probably live in a shared header. It also means the dialogs that fill their widgets from a form and presumably build a form back from their widgets on accept. The compiler finds any stragglers, since the old names stop existing. I should still search for the old spellings in comments and in any non-compiled platform code that might build separately.

Some things must come through the rename with exactly the same behaviour. CutToLimits must still cut real_name and my_ip against kRealName and kMyIp. NeedsRestart must still compare the same eight fields, including tracker, proxy and port. The fast_join checkbox must still write both "FastJoin" and "FastJoin2" and set both fast_join and fast_join2. The "Redirect Queries" read must keep using the current in-memory value as its default. Because this is a mechanical substitution, the main thing to guard against is pairing the wrong two names, for example the left side of a comparison renamed but the right side not. Reading NeedsRestart carefully covers that.

For tests, the existing SettingsStore tests only need their field accesses renamed, with the same expectations. They already check that my_ip is read and cut, that redirect_queries, fast_join2 and loss_protection reflect the advanced dialog, and that "Loss Protection" is stored as 0. They also check that server_list_from_built_in flips once the profile has servers, and that default_server survives a restart. Those are exactly the properties a rename could silently break. If all of them pass unchanged apart from spelling, the profile format and the behaviour are preserved.